Several printer drivers each keep their own table of status-byte bits, plus their own decoding loop and their own way of marking some conditions, such as near paper end, as mere warnings. This duplicates code, and the drivers can drift apart on what counts as a blocking error. Printers should decode status and classify warnings in one consistent way. A near-end condition should never stop a printer from being ready.

In KPM150H today, StatusErrors loops over Kpm150h::kStatusBits, a local struct array of byte, mask and error string. It inserts an error for each set bit. IsReady then checks every error against a separate kWarningErrors list, and only "error_near_paper_end" is on that list. The warning status is stored apart from the bit table, so a renamed error string could silently turn a warning into a blocking error. The ESC/POS and Payonline drivers each carry their own near-identical struct for the same job.

I want one shared StatusBits table type, from hardcore/statusbits.h. In it, each entry can carry an optional value, an error type and a WARNING flag. IsReady can then ask kStatusBits.IsWarning(errstr), and StatusErrors can assign kStatusBits.Evaluate(answer).All(). The lead-byte and length guard in StatusErrors stays as it is. I still need to confirm that Evaluate on a QByteArray respects the byte index bounds the way the old loop relied on the guard. Tests should pin down two things. A near-paper-end bit alone must leave IsReady true. Every other bit must make it false.